Our printf-style Format function is checked for integer conversions only by a few hand-written expectations: a plain percent sign and the extreme 64-bit signed and unsigned values. Nothing checks it systematically against what the C library's own printf produces once flags, widths, precisions and length modifiers are combined, or at values where the digit count or sign changes. A mismatch there would go unnoticed until a caller relies on it. We want Format's integer output to agree exactly with snprintf across these combinations, including when the argument is wider than the conversion reads.

Right now the conversion test compares Format against literal strings for a handful of cases, such as "%lld" at the 64-bit minimum and "%llu" at the unsigned maximum. Those literals were written by hand, so they only cover what someone thought to check. Integer formatting has many interacting parts: sign flags, left and zero padding, the alternate form for hex and octal, precision as a minimum digit count, and length modifiers that narrow or widen the argument. Hand-written expectations cannot cover the product of these, so I want the C library to serve as the oracle.

I will add a test with a small lambda that runs snprintf into a fixed buffer and returns the string. Then I loop over format strings and values and compare Format against it, streaming the format and value into the failure message so a mismatch says which case broke. The values are chosen at digit-count and sign edges: 9/10/99/100/101, negatives, and the int and long long limits. Unsigned long long values include 9999999999999999999 and 10000000000000000000, where the twentieth digit appears. Writing more literal expectations would be clearer to read but just as incomplete, and a table-driven comparison against snprintf is cheap.

The format lists deliberately include odd but legal inputs: "%'d" (the grouping flag), "%-+08d" and "%0-6i" where minus overrides zero, a repeated "%--+4d", "%hhd" and "%hu" which narrow an int, "%qd" and "%jd" as other spellings of 64-bit length, and "%.25lld" where precision exceeds any width. A trailing "|" after left-justified formats makes trailing padding visible in failures. The long long values also go through "%ld", and unsigned long long through "%lu" and "%zu", which probably assumes long and size_t are 64 bits on the platforms we build for; that is worth keeping in mind if this test runs on a 32-bit-long target.

Finally, the test pins down that without a length modifier the argument is read as an int, just as printf reads it. So "%d" with a 5000000000 long long must match snprintf given that value cast to int, and "%u" with -1 long long must match the unsigned cast. The test needs <cstdio> for snprintf. Whether Format's current code passes every one of these cases still needs a look when I run it.